In an online race, the final standings a player's machine shows when the host's last snapshot arrives do not always match the host's. Today the player rebuilds the finishing order by itself, ordering finishers by race time. Where finishers tie on race time, or the host otherwise breaks an order its own way, the player can show a different winner or different places than the host does. Every machine in the race should show the same final standings and lap-by-lap result as the host.

When the last snapshot arrives, EndReceivedRace walks the cars and adds each car past g_RaceLaps to g_FinishOrder in car-number order. It bails out as soon as it finds a car that is neither past the flag nor out. SortOrderByMoves then orders them by race time. Nothing the host decided about ties gets through, so a tie can come out differently on the player. The host's sender now writes its sorted g_FinishOrder into g_LapOrder[g_RaceLaps] before sending. TurnLapRange sends the whole lap history once the race is over, so the player can read the host's finishing order from the last lap's order.

I want to classify finishers in that order first, and then append any finisher the host didn't list, taken in car order as before and left to SortOrderByMoves as on the host. I won't send a separate finishing-order line, because the last lap's order already carries it and that is also what the standings display. I'm splitting the "is everyone done" check into its own loop before touching g_FinishOrder, so an early return no longer leaves a half-built order. I also clear the array before rebuilding it. Entries in g_LapOrder may be 0 or stale, so PastTheFlag checks IsCar and the car count before it reads g_CarLap. The find over the listed part guards against duplicates. g_RaceLaps is bounds-checked against kMaxLaps before it indexes g_LapOrder.

A test should race a full field online with tied times and compare the player's standings text, page, lap chart and leader board against the host's. A separate check should confirm the last snapshot carries every lap.